The running-jobs table and the command-line progress line disagree about time left. The window shows "Calculating", then "45 sec" below a minute, then zero-padded HH:MM:SS. The command line prints h:mm:ss. A job near its end also has no honest figure: the estimate collapses and keeps counting down.

Both should use one clock: m:ss below an hour and h:mm:ss above, with hours unbounded past a day. Before the first estimate the cell should read "Estimating…", and during the final stretch "Finishing…". Completed rows should read "0:00". Users then read the same figure in the window and in the terminal.

Right now the window's Time Remaining cell comes from JobRowTexts::timeRemaining. It shows "Calculating" for a negative figure. Below 60 seconds it shows the truncated seconds plus "sec", and otherwise a zero-padded HH:MM:SS. Completed and recycled-done rows get a fixed "0 sec". The command-line TranscodeProgress has its own clock. It is h:mm:ss, rounded up and capped, with "--:--:--" for an unknown figure. So the same job can show "00:01:00" in one place and "0:01:00" in the other. Both sides only ever see a number in timeLeft, so nothing can say "the encode is wrapping up, the estimate means nothing now".

I want one formatter that both front ends call, plus an explicit kind next to the seconds on JobStatus: estimating, a real number of seconds, or finishing. Another sentinel value in timeLeft, such as -2, is tempting because -1 already means unknown. But every reader would have to know the magic numbers, and the command line and the window would drift again. With a kind, JobManager::GetJobsStatus copies what the job reports and forces timeLeft to -1 only while estimating. The shared clock handles the rest. completed() and queueTimeLeft can also use the same clock, so the title's "left in all" matches the rows.

In this window test file, the status() helper builds a JobStatus from a plain double. I keep that convenience, since the cases table reads well as numbers. The helper comment documents the test-only convention: -1 means not known yet and -2 means finishing. The helper maps those to the kind and puts -1 in timeLeft for both, so nothing downstream sees -2. Any other non-negative value becomes a Seconds kind.

The cases should pin the boundaries of the new clock rather than the old minute and day ones. 59.4 should read "0:59". 3599.5 should cross into "1:00:00", which probably means the clock rounds to the nearest second rather than up as the command line used to; I still need to confirm that in the shared clock. 90061 should stay "25:01:01" to show that hours do not wrap at a day. -1 should read "Estimating…" and -2 with 0.9999 progress should read "Finishing…" next to "99.99%". The 0.99999 case matters for both columns. The progress text rounds to "100.00%" but the job is not done. With a zero time left the clock must read "0:00", not something like "-0:00" or blank. The word states (queueing, Stopping, the other-instance text) must keep overriding the time cell regardless of the kind.

Several expectations elsewhere change only in text. The stored-jobs restart test expects "0:00|100.00%" for completed and deleted-done rows. The finished-job move and the restore test expect the same. Stopped and new rows keep "Stopped" and "-:-:-", since completed() is the only fixed text changing.

Beyond this file, timeRemaining delegates to the new kind-aware function, so strings saved on disk still render. The header comment there needs rewording. The command line switches to the shared clock and to ASCII "Estimating..." and "Finishing...". The title test covers the queue total. The "Calculating" and "sec" translations go away and "Estimating…", "Finishing…" and "%1 left in all" need entries. I also need to check anything else that parses or compares the old "sec" text.